Text conversion between byte encodings and UTF-16 is hand-written again and again across the program: settings, playlists, the audio plugins and the FFmpeg source. Each copy handles lengths and failures slightly differently. The settings-file conversion to UTF-16 should use the one shared conversion so all copies behave alike.

ConvertToUtf16 reads the settings file bytes and picks CP_UTF8 after a UTF-8 BOM (skipping three bytes). It then calls MultiByteToWideChar twice by hand. It narrows the byte count to int, returns when the measuring call gives nothing, and ignores the result of the second call. The same pattern sits in the playlist decoder and the BASS path argument, and the FFmpeg source has private WideToUtf8 and AnsiToWide. I am gathering all of these into platform/system/system.h. For counted buffers like file contents I use BytesToWide(codePage, bytes, length). It takes a size_t, so the cast to int leaves this file. Whether BytesToWide guards against counts above INT_MAX still needs a check in its implementation.

BytesToWide gives an empty string both for no input and for a failed conversion. So I keep the early return only when there were bytes to convert and the result is still empty. That leaves the file untouched on failure. A file holding nothing but a BOM still gets rewritten as an empty UTF-16 file, as it does today. Tests should cover three cases: a BOM-only file, an ANSI file with non-ASCII characters, and a UTF-8 file whose text must come out intact.